The simulated Icom rig rejects the command that writes a satellite memory channel, so the software cannot be tested writing satellite memories. The simulator should accept these writes and keep them, and the operator should be able to see what a given channel now holds.

Today IcomRig::settingCommand handles the 1A 05 and 1A 06 subcommands but has no case for subcommand 07, so a satellite memory write is never stored. The frame assembler also throws away any frame longer than 64 bytes as noise, and a satellite memory frame carries a downlink frequency, an uplink frequency and a name, so it can run past that. I will raise the limit to 128 and give IcomRig an IcomMemories member. Subcommand 07 passes the rest of the frame, together with m_model, to m_memories.take and answers ok or ng depending on the result. That way the model decides whether the rig has these memories at all.

For reading back, I add a memoryText(channel) override on IcomRig that asks m_memories. The SimulatedRig interface gets a virtual with a default empty string, so rigs without such memories need no change. The console's "memory N" verb turns empty text into an ERR line. Tests should write a channel, read back "DOWN UP NAME", see "empty" for a channel never written, and see NG on a model that lacks satellite memories.